When a user stops a pull after it has already stored a booking, the counter report the channel maker relies on is not sent. The maker never learns that the booking was created, so its counters and ours drift apart. A stopped pull should still send its report. The report should give the counts of what was actually stored and say the run was interrupted at the user's request, the same way a failed run reports its error. This keeps the maker's figures right even when a run is cut short.

Today a pull run downloads bookings, stores them, and then goes on to the uploads. The report to the maker comes at the end. If the stop arrives during an upload, after the downloads have stored bookings, the run ends with RunOutcome::Stopped and probably skips the report path altogether. A failure goes through the report with an ERROR field, but a stop seems to be handled as a clean exit with nothing to tell. The likely fix is to treat Stopped like a failure when reporting: send the CREATED/MODIFIED/CANCELLED counts gathered so far, with ERROR set to the stop message. I will check where the report is built and whether the stop path returns before reaching it.

The report must carry only what was really stored, so the counters have to be current at the moment of the stop. I should also see what happens when a stop comes before anything is stored. Whether a report is still wanted then needs a look, and I won't change that case blindly. I also need to check that the report request itself is not cancelled by abortTransfers, since the stop aborts transfers in flight.

The test sets the booking download to return one booking, A7, and makes the first inventory upload hang for 60000 ms. A thread waits for that upload request, then calls requestStop and abortTransfers. The test asserts that the outcome is Stopped and that exactly one report is sent. That report must have CREATED=1, MODIFIED=0, CANCELLED=0 and the URL-encoded "Mise à jour interrompue à la demande de l'utilisateur; " error. Afterwards clearStop resets the engine so the other parameterised runs are not affected.